Several test files carry their own copies of the same small helpers: a steady-clock millisecond time and a polling wait-until-true loop. The online tests also repeat the same quick-match offer sequence in each test. The tests should share one copy of each, so that the copies cannot drift apart.

The LAN discovery test defines its own nowMs and waitFor in an anonymous namespace. nowMs reads steady_clock in milliseconds. waitFor polls a step callback once per millisecond of sleep until a deadline. Those copies are why it pulls in chrono, functional and thread. The online test kit header is probably already included by the server tests and already provides the same two helpers, since its Player code uses waitFor. So the discovery test can include tests/server/OnlineKit.h and bring in onlinekit::nowMs and onlinekit::waitFor with using-declarations. The local copies and the three standard headers they needed can then go. I should check that the kit's waitFor signature and timing match this one, so the discovery timeouts behave as before.

The same consolidation applies to the quick-match setup repeated across the loopback and server-program tests. The host offers QUICK, the test waits up to 3000 ms for OFFERED, then the joiner offers. That becomes offerQuick in the kit, with a comment noting that the order decides who hosts. The existing tests themselves should still pass without any change to what they assert.